When a start-up load list contains a step that waits for a key, the game hangs. Such a list is run inside a single frame, and keys are only read between frames, so the wait can never end. A start-up list should instead stop at a key wait and leave a log note, so the game keeps running.

Right now runToCompletion spins on Game::loadStep until the returned status has Game::kLoadFinished set. A start-up list is driven to completion within one frame. Key input is read between frames. So if loadStep reports Game::kLoadWaitKey, nothing can ever satisfy it, and the loop spins forever. The fix is to read the status once per iteration and check two things. If kLoadFinished is set, return as before. If kLoadWaitKey is set, log through mrc_log and return, leaving the list parked at that step. Finished is checked first, so a status with both bits behaves as it does today. I prefer this to pumping input inside the loop, which would break the frame model. It is also better than silently skipping the step, since the log names the problem.

This needs the host log header. I also need to check that the callers, probably Game::updateStartup, cope with a list that is left unfinished. A test should drive a start-up list containing a key-wait step and check three things: the call returns, it logs once, and the list stays on that step. A normal list should still run to the end.